When the brand box on the kit type window opens its dropdown list, the list highlights the first entry or the brand chosen earlier, not the brand the box currently reads. That text may have been proposed when the window opened, or typed over an earlier choice. Pressing Enter then can replace the shown brand, and Down starts from the wrong place. The list should open on the entry matching the box's text, whatever its letter case.

The kit boxes are plain editable QComboBoxes with NoInsert. The text they show is usually set by the program or typed, not picked from the list. The combo's view keeps whatever current index it had last, so showPopup lands on the first row or on the earlier choice. The editable text never moves that index. I'll subclass QComboBox for these boxes and override showPopup. After the base class opens the popup, I'll look up currentText() with findText using Qt::MatchFixedString, so that case doesn't matter. I'll make that row current and selected through the view's selection model, then scroll it into view. The alternative is syncing setCurrentIndex on every edit, but that would change the chosen index and fire signals while the user is typing. If nothing matches, or the view didn't actually appear, I leave the view as it is.

The test covers three cases on cboBrand: text proposed at opening, a brand typed over another chosen one, and text typed in a different letter case. It opens the popup, compares the view's current entry with the box text case-insensitively, and checks that the entry is selected.